Painted widgets such as buttons, combo boxes and library cards elide the same few labels again on every paint. Size hints also measure text advances each time a page is built. That shaping work is wasted. The repeated work should go away, and the results must still match what the font metrics give for every font, width and text.

Right now FabricButton, FabricCombo and LibraryCard call painter.fontMetrics().elidedText on each paint. FabricButton::sizeHint calls fontMetrics().horizontalAdvance each time it is asked. Eliding shapes the whole string, and the inputs rarely change, so I want to keep answers in a QCache. The key holds the text, the font, the elide width (0 for an advance) and the logical DPI. The DPI is needed because the same font measures differently on another device. I key on the painter's font and device rather than a widget because paint code sometimes sets a larger font on the painter, as the primary button variant does.

The test should pin the results to QFontMetrics. It should cover Latin and CJK labels and an empty string, widths from 0 up to generous, and pixel sizes that switch from 15 to 22 and back to 15. Returning to 15 catches a stale cached answer from the earlier font.